The undo segment summary time series ignores which tablespace was clicked. Clicking any row in the summary grid draws the same series, and that series holds whatever summary row the database happens to return first. With two undo tablespaces, the chart for tablespace 2 can show tablespace 1's numbers. The fix should make each row's series follow its own UNDO TS#. A tablespace with no overlapping period should give an empty series. An unknown version should still append a row for the keyed getter. Other keyed series, such as the latch miss sources, have the same "first row wins" problem.

At present the keyed getter `getUNDO_SEGMENT_SUMMARY_COL` takes no key. The series for the undo summary keeps the first summary row of each pair, and the test asserts that its first row equals `rowsOf(us, 0)[0]`. The module test even names the behaviour "every row gives the same series without a key column", and it accepts either tablespace in the UNDO TS# cell. So the bug is by design. The section has no key column, so the series cannot tell the tablespaces apart, and with overlapping periods summed per tablespace the first row is arbitrary.

I want the undo tablespace number to become the key. The series getter will then pick the row whose UNDO TS# matches and leave an empty row of 16 cells when none matches. One alternative is to keep choosing the first row and sort the query so the choice is at least stable. That would still show one tablespace for every click, so it is not enough. The module's click handler also has to pass the clicked row's UNDO TS# cell as the key. The module test can check that by comparing the series row, from UNDO TS# onward, with the clicked grid row's cells.

The same change seems to be spreading to other keyed classes. Latch miss sources gets keyed by latch and location, and mutex sleep by type and location instead of a prefix match. Global cache transfer gets keyed by class and sender, and the test helper moves to a `bindPair(p, keys)` form that takes a vector of keys. The undo class should probably take its key the same way, as a vector holding the number's text.

For the tests, I will loop over tablespaces 1 and 2. Each series's first row should equal `summary10(ts)` padded to 16 cells. The second row should stay all empty, because pair 1 is a DB RESTART. A tablespace like "7" that has no periods should give two empty rows. In the version-12 "runs nothing" test, the keyed getter now needs a key such as "1", and it must still append exactly one row without logging any messages.